The metrics endpoint answers /metrics with the program's own figures only, not the usual process figures such as CPU time, resident memory, start time and open descriptors. When it listens on the IPv6 wildcard, it should also be reachable over IPv4. Today, once every connection place is taken, the next scraper gets a 503. That happens even when the places are held by a client that never sends a request, or by one that idles after its answer. A scrape should get through in that case, and such clients should not lock others out. The tests should hold all of this.

The fixture builds a TMetricsEndpoint with small limits: two connections at most, a 300 ms idle time and 64 KiB of unsent bytes. It starts the endpoint on ":0", records the bound port and publishes a snapshot. One test repeats the construct, start and port steps inline, and the steps are about to be needed more often. So I move them into a Restart(address) helper that also republishes the snapshot. SetUp fills the snapshot first and then calls Restart(":0"). A test that wants different limits changes limits_ and calls Restart again, which replaces the endpoint.

The first test fetches /metrics five times in a row and expects the body to equal MetricsExposition(snapshot_). The exposition now gains process figures, parsed from /proc/self/stat plus an open-descriptor count, and I expect them to come after the snapshot's text. Comparing the whole body would then fail. Instead I cut the body at the first "# HELP process_" and compare that prefix with MetricsExposition(snapshot_). I also check that a "process_open_fds " sample line is present. I don't pin the values, since CPU time and memory change from one scrape to the next. The test restarts on "[::]:0", and Exchange presumably connects over IPv4 loopback, so the same five scrapes also show that a dual-stack listener takes IPv4 clients. Whether Exchange really dials 127.0.0.1 is worth a quick look.

The second half of that test held two connections, each served once, and expected the third scrape to get 503. It then waited for the idle timeout to free a place. That 503 is the behaviour I want to change. A client that opens a connection and never writes, or keeps an answered connection open, should not keep a scraper out. I therefore replace it with a test built so that only the new behaviour can pass. I raise IdleTimeMs to 600000 so the plain idle timer cannot rescue anything during the test. I set a request time of 1000 ms and restart.

Then both places are taken. One connection is silent from the start. The other sends "GET /" and reads its 200, so it is idle after its answer. A third connection sends a /metrics request and must get a 200 within RequestTimeMs plus a second. The silent connection must end within ten seconds, and endpoint_->Refused() must be zero, so no 503 was handed out along the way. Refused() is the refusal counter the endpoint keeps, or needs to gain if it does not have it yet. This leaves the endpoint two ways to pass: reclaim the idle, already-answered connection to make room, or wait out the silent one's request time. The silent one must be closed in the end either way.

Edge cases I want in mind. An idle connection mid-answer, with unsent bytes, should not be evicted as if it were finished. The silent connection's clock should run from accept, not from its first byte. A request that arrives slowly in pieces should probably also be bounded by the request time. The existing tests that rely on MaxRequestBytes, MinAnswerIntervalMs and the unsent-bytes limit keep their own restarts through the helper. The file's opening comment gets a note that the process figures are served too.

Elsewhere, the endpoint itself has to gain the request-time limit in its limits struct, the eviction or reclaim logic, and the process section appended to each answer. The process tests should also cover how ParseProcessStat handles command names with parentheses. The end-to-end test with a descriptor limit and a connection flood, shown in the header comment of the other test file, complements this unit-level check.